The current-reminders window holds its rows twice. It keeps a copy of the event table and also builds a separate list item for each line, with its drawing and accessibility data. The two can drift apart, and each refill rebuilds every item. The list should be the single owner of the rows it shows, so the window's commands always act on exactly what is displayed.

Today fill() copies the table into rows_, blocks the QListWidget's signals, clears it, and builds a QListWidgetItem per row. Each item carries the line text, the row kind, whether the row is a task, and an accessible text without the marks. selectedRow() then indexes rows_ by currentRow(), trusting that both stay in step. I want ListBox1 to become a view over a model that owns the table, reached through lines(). fill() then hands the rows and showCategories to that model, and rows() becomes an out-of-line accessor returning the model's table. The header can drop rows_ and forward-declare ReminderList instead of QListWidget.

The signal hookups change too. currentRowChanged and itemDoubleClicked belong to QListWidget, so I connect to the selection model's currentChanged and to QAbstractItemView::doubleClicked. The old blockSignals call kept a refill from firing ListBox1Click. The model reset has to keep that behaviour, which I still need to confirm, and a refill must leave no current row. A test should check that after fill() currentRow() is -1 and selectedRow() is null. It should also check that choosing row i returns rows()[i], and that the kind, task and accessible roles still reach the delegate.